In the import preview, the station column shows only the bare target station code, such as "7". Users have to remember which station each code stands for before they confirm an import. The column should show the code together with the station's name, for example "7 – Le Pré d'Amont", so they can check quickly that the rows will land on the right station.

Today ImportPreviewModel::data returns line.station, the raw code string, for ColStation in every role. The table also sets that column to only 90 pixels. The screen already loads the station list in fillStations, sorts it with the collator and builds "code – name" combo entries. So the names are available there. The model just has no access to them. I'll build a code-to-name hash from that same list, keyed on QString::number(row->code) to match the string code in preview lines. I'll pass it to the model once, rather than have the model look up stations itself.

Only the display role should change. The edit role must still return the plain code, because other code probably reads it back as the station identifier. When no name is known, such as an unknown code or an empty hash, display should fall back to the bare code. The column needs widening to 200. The test should check both that display gives "7 – Le Pré d'Amont" and that EditRole still gives "7".